Every 16-bit overflow check builds its English and Chinese message labels up front, even when the value fits. Hot paths such as arithmetic results and Z2 multiples pay for string formatting on each call. Label text should only be built when an overflow is actually reported.

Today Int16::checked takes the value plus already-formatted QString labels. Callers like result() and timesZ2 run several arg() calls on every call, and the range test then usually passes. So the formatting is wasted work in loops. Default arguments or a flag would not help, because the strings would still be built at the call site. The cost can only be avoided by deferring construction. I'll make checked a template that takes a callable returning a pair of English and Chinese labels. The range test stays inline in the header, and the callable runs only on the failure path. The throw moves into a private [[noreturn]] overflow function in the source file, so LaminaError and the message text stay out of the header.

The old fallback, where an empty labelZh fell back to label, disappears. Callers with one label now return it twice, which is what result() does. Every other caller of checked probably needs to switch to a lambda too, so that still needs a look. The header needs <utility> for std::pair. Tests should pin the exact bounds, so -32768 and 32767 pass and -32769 and 32768 throw. They should also check that the messages are unchanged and that the labels are never built when the value fits.